The temp-file deletion code carries its own private helper for comparing names while ignoring ASCII case. This duplicates the comparison we already keep in the core ASCII-case header. The file should use that shared comparison so that case-folding rules live in one place and cannot drift apart.

In its anonymous namespace, the file has a local Lower that folds only 'A' through 'Z', and a SameIgnoringCase built on it that first compares sizes and then compares character by character. The readdir loop skips any entry exactly equal to name. It deletes the first entry that matches ignoring case, and returns true only when platform::DeleteFile succeeds. I want to drop both local helpers, include core/AsciiCase.h, and call SameIgnoringAsciiCase in the same position in the condition. That keeps the exact-match exclusion and the deletion order as they are.

The main risk is a difference in meaning. I need to confirm that SameIgnoringAsciiCase takes two string_views, folds only ASCII letters, leaves bytes above 0x7F alone, and returns false when lengths differ. If it does anything broader, such as locale-based folding, its behaviour here would change. A test should pin down three things. A name differing only in ASCII case is deleted. The exact-case entry is never deleted. Names of different length, and names whose non-ASCII bytes differ only in a high bit, do not match.